The trigger-polling call in poll_pad is hard to read: the two axis queries sit inline as long nested arguments spread across several lines. I'd like the left and right trigger values to be readable on their own, with no change in how triggers behave, so the code is easier to follow and debug.

Right now poll_pad reads the left and right trigger axes with SDL_GameControllerGetAxis directly inside the argument list of controls::update_trigger_buttons. That makes a four-line call whose real inputs are hard to pick out. There is also nowhere to put a breakpoint or log the raw values before they are turned into button events. I'll read each axis into a const int named left and right first, then pass those names into the call. The update still happens once per poll, on the same s.triggers state and the same events buffer.

The code stays the same in what it does. Both axes are read before the call, as before, and the Sint16 values pass through int unchanged. Nothing else needs to change. Existing tests of update_trigger_buttons should keep passing unchanged, and they already cover the press/release edges that the loop turns into SDL_Events.